The file-system writing step keeps its own copies of byte positions and sizes: where the settings snapshot stores zone labels, zone 0's disk type, boot type and ISO path; where the zone flag bytes sit in SysInfo; and the private-zone record's layout and verify length. Neighbouring code keeps separate copies of the same facts, including the CD-ROM code. If one copy drifts from the others, disks are written wrongly with no warning. Each of these layouts should be defined once and shared by every reader and writer. The bytes written to the disk must not change.

Right now this file has a block of literals described as settings snapshot offsets: zone labels at 116, 400 and 684, each 12 bytes wide; zone 0's disk type at 115; boot type at 128; the ISO path at 131, 260 bytes wide; and 0x85 for CD-ROM. Two of the entries, kZone0Flags at 325 and kZone1Flags at 326, are not snapshot offsets at all. They index rec.SysInfo, the sector built elsewhere. Calling them snapshot offsets is already misleading. It is also the kind of mismatch that breaks quietly if the SysInfo layout ever moves.

PrivateZoneRecord is in the same state. It builds a 1024-byte array and puts up to 16 password characters at offset 0 and four configuration bytes at 67. When scrambling is asked for, it XORs the first 16 bytes and 24 bytes starting at 17 with a 16-byte key taken from the serial text. The write and read-back both use 1024, and the comparison covers only 512 bytes. The zone planner reserves two extra sectors for this record with a bare `+ 2`. The header declares `privateRecordBytes` as a four-byte array. The zone planner and the SysInfo builder each keep their own copy of the CD-ROM code, so one fact lives in several places.

The layouts are starting to get shared homes: a ConfigImage with named snapshot fields, a sysinfo layout that includes a ZoneFlagsAt accessor and the did-not-fit flag, and a shared disk-type constant for CD-ROM. I'll add a small private-record layout header next to the FAT code for the record's size, sector count, password field, config bytes, scrambled range, key length and verified length. This file will then read everything through those names. I'm not adding a struct with accessors for the record, because the byte-level code here is simple and clear with named offsets. A struct would change how FileSystemInputs and the tests use it for little gain. The zone label table stays as a small local array, filled from the three ConfigImage label constants, so the loop can still index it by zone.

Some things must stay exactly as they are. The password is still cut to its character limit, so a longer one never spills into later fields. The verify still compares only the first half of the record, but now under a name that says so. Where scrambling reads beyond the end of the serial text, the key byte is still zero. The ISO fallback still happens only when `in.isoFile` is empty. I'll read the stored path into a local first, which is harmless. SnapshotText gets a comment saying it stops at a NUL, at the end of the field or at the end of the snapshot.

Other code has to move together with this. The header's `privateRecordBytes` and the PrivateZoneRecord declaration should use the shared sizes. The zone planner's reserved-sector term should use the record's sector count. The planner's and the SysInfo builder's local CD-ROM and did-not-fit constants should go in favour of the shared ones. Whether every value in ConfigImage and the sysinfo layout matches the old literals still needs a careful check. That includes ZoneFlagsAt(0) and (1) giving 325 and 326, and the new record sizes agreeing with `+ 2` sectors and 1024 bytes.

Tests should fix the layout at the byte level. ZoneFlagsAt(0) and (1) should return 325 and 326. The named snapshot offsets should equal 116, 400, 684, 115, 128 and 131, with widths 12 and 260. PrivateZoneRecord should produce identical bytes before and after this work, with scrambling on and off, and with a password longer than 16 characters. ComputeZoneSizes should still reserve the private-zone sectors plus two. A CD-ROM zone 0 should still take the image path, and other disk types the FAT path.